On the output EQ page, several edits don't reach everything they should. When a channel is mirrored to a monitor output, its EQ edits should go to that monitor output too: band gain, typed values, enable, high/low-pass settings, bypass and reset. Band rows should take the colour of their type however the type changed. The type combo should follow the band that is hovered, focused or reached with the arrow keys. Entering any channel's volume or delay control should show that channel's EQ. Channel thumbnails should reflect bypass, reset and mode refresh. The curve's text should follow the chosen language.

Today `eqMonitorMirrors` clamps an out-of-range source into range instead of rejecting it. It walks every row of `monitorChIdx` for that source and accepts any output in `[n, n + mOUT_CHANNEL_MONITOR_NUMBER)`. That differs from how the channel commands map monitors. I want the rule tightened: reject a source outside `[0, kSourceCount)`, look only at the first `min(mOUT_CHANNEL_MONITOR_NUMBER, kDsp2Inputs)` slots, and accept only `n` or `n + 1`. Reset also has to carry the mirrors, sent through the reset command and not band by band. The rule itself gets its own table test. In this file I want an end-to-end check that every kind of edit on channel 3, mapped to output `n`, emits commands naming both 3 and `n`. To read those commands I need a `sentChannels` helper that knows the payload layout: for `EqReset` it is scene, source, count, then the channels, and for everything else scene, source, channel. I also need the reverse check: with the map set to -1, a gain slide goes to channel 3 alone.

Bypass and reset open confirmation boxes, and the fixture's box watcher currently just closes them. That would cancel the action under test. So the fixture gains a `confirmBoxes` switch that clicks `confirm_btn` instead, and these tests turn it on.

Band colour is driven by the `nxbandtype` property. `showEqRow` sets it but never repolishes the row, so the style sheet keeps the old colour. I'll move this into a per-band helper that also unpolishes and polishes the row when the value changes. The test then has to cover each way a type can change: through the combo after focusing a band, through `SetReadProfileToView`, and through `UpdateEqualizer(-1)`. Checking the property alone would miss the polish bug. So I apply skin theme 96, grab a peaking row and an all-pass row, and compare a pixel at the left edge. The style sheet must be cleared right after the grab, before the assertion, so a failure can't leak the theme into later tests.

The type combo should track the curve's current band. I'll drive that three ways. A mouse move onto `bandHandle(2)` should select band 2; I first move band 2 to 100 Hz so its handle doesn't overlap the others at 1 kHz. Next, a focus notification on `eq_freq_5` selects band 5. Last, a Right key at the end of `eq_freq_5` should move focus to `eq_freq_6`. `hasFocus` only works in an active window, so the test activates the window and waits for it first.

Channel switching on focus currently lives in a route matching only the `edit_ch_` prefix. Sliders never switch the channel, and the route is probably the wrong place for it anyway. I'll remove that route and handle focus more generally. The test focuses volume and delay edits and sliders on distinct channels. For each, it checks `currOutChannel`, the band-2 frequency text, the `hp_freq` text, and the curve's own gain and high-pass values, all made unique per channel.

Thumbnails: `SetOutputBypass` doesn't refresh the channel pictures, so I'll add a refresh there. The test checks the shown channel's peak rises after a slide, flattens and reports bypassed after bypass, clears the flag on the next slide, and flattens again on reset. Channel 5's thumbnail should pick up its curve from `SetEqMode`. Finally, I'll check the curve's all-bypass text follows the language: it should change after switching to `cn_zh` and match the translated key.